The new Where Used / Call Tree cross-reference needs to keep its index current. Today nothing outside the editor learns what was saved, copied or deleted on the server. Any part of the program should be able to hear every item change as it happens, so results never go stale.

Right now the manager's saveItem and saveItemAs fire OnItemSaved with the file and item names. That is a single callback slot, and it carries no record. Deletes and copies in TItemFileActions tell nobody at all. The cross-reference workbench needs three things to keep its index fresh: the saved record, the deletions, and the copies. Taking over OnItemSaved would push out whoever already uses it, so I am leaving it alone. Instead I will add a multi-observer channel on the manager. An ItemChange carries a kind (Saved or Deleted), the file and item names, and the record for saves. addItemChangeObserver returns an int id for removal, and the observers are kept in a QMap keyed by that id.

noteItemChange has to iterate over a copy of the map, because an observer may remove itself while it is being told. The manager calls it after a successful save and save-as. TItemFileActions calls it after a delete, with an empty record, and after a copy, reporting it as a Saved of the target under its new names. Failed writes must notify no one. Tests should check that every registered observer hears each change once, that a removed one does not, and that self-removal during a notification is harmless.